Saving remotes to one file from several processes at once can still produce a mixed or corrupted file. A save can mistake another running save's temporary file for a leftover from a killed save and remove it. Concurrent saves must never interleave, and the test should catch this race.

Right now `OpenSaveTemporary` creates ".<name>.quillet-save" with O_CREAT | O_EXCL and only then takes the flock. In the gap between open and flock, another save that finds the name can lock it, since it is still unlocked. It then treats the file as abandoned, clears it, and the two saves end up writing through one name. I am changing the save path so a file is locked before it ever takes the shared name: an unnamed O_TMPFILE that is linked into place, or else a private name that is hard-linked or renamed without replacing anything. That way, whenever the shared name exists, its save is holding the lock.

The test `SavesToOneFileAtTheSameTimeNeverMix` runs only two savers, one per list, so the window rarely opens. I am raising it to four, two per list. More processes competing for the name give more chances for one to land in another's unlocked gap. The check stays the same: every load taken during the 1500 ms loop must match one of the two dumps exactly, and never a mix.